Some of the source has drifted from the project's formatting rules. In this test file, two data rows in the table of chord-line cases are wrapped onto a second line even though they fit on one. The sibling sources have similar drift: misaligned initializer lists, comment columns and continuation indents. The files should read as the formatter leaves them, so later reviews show only real changes and not whitespace noise.

The test table is a long run of QTest::newRow calls, one per line. The "bars/spaced" and "lyrics/chord-like start" rows are the only ones here that break after the row name and put the input and expected values on a continuation line. Their neighbours, some of them longer, sit on one line, so the break is not forced by the column limit. It is probably left over from an earlier, longer form or from a different formatter setting. I will join each onto one line. The strings stay exactly the same: the input and expected tokens with their @column markers, and the null QString meaning "not a chord line". So the tests check the same thing as before.

The same pass touches the other sources. The continuation of the takesNoColumn condition gets the standard indent instead of aligning under the return expression. The role word lists and the Label member comments are realigned, and the chordPattern construction is rewrapped. None of this changes a token, a regex or a list entry, so behaviour is unchanged. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files as they are.